Phone commands and the editor window only ever look on USB for a Motorola phone with vendor id 22b8. A phone from another vendor, or one that shows up under an unexpected id, can't be reached at all. Users should be able to name the USB device themselves with `--usb-device VID:PID` (hexadecimal, as lsusb prints it). When that device isn't found, the "no phone connected" message should name the requested device, not the Motorola vendor id.

Right now Session builds its backend from a PhoneChoice holding only the phone directory and the trace file. MakePhoneBackend then creates a LibusbTransport with no device selection, so the search is presumably fixed to Motorola's vendor. When nothing connects, the error says "no Motorola phone, vendor id 22b8, was found on USB", and that would be wrong as soon as a user asks for some other device. I'm adding a usbDevice string to PhoneCommandArgs and registering a `--usb-device` option with type name VID:PID next to `--usb-trace`. The string passes through PhoneChoice as a third field.

I'm keeping it a raw string as far as MakePhoneBackend, which parses it with ParseUsbDeviceId and throws a runtime_error explaining the expected format. That way the GUI, which passes the same string, gets identical validation and wording. Parsing separately in each front end would duplicate that. Session stores the string too, so the not-connected message can say "no USB device X was found". An empty string keeps the old 22b8 text, and LastError is still appended in both cases. A virtual phone folder ignores the option because that branch returns before parsing. The simulated transport also skips the device filter. Tests should check that the default message is unchanged, that a given device appears in the failure text, and that malformed input such as a missing colon or non-hex digits is rejected with the format hint.